Three test files each hand-roll loopback UDP sockets with raw socket, bind, sendto and getsockname calls. The radio-sim program tests carry a private client class. The rate-limit stranger thread builds its own socket and address structs. The CLI refusal test grabs a port by hand and closes it manually. This copy-and-paste is verbose and easy to get subtly wrong, for example a missed close or a forgotten port lookup. The tests should share one small UDP helper so each test reads as what it sends and expects. Test behaviour must stay the same.

In the radio-sim program test, a local `UdpClient` class opens a datagram socket. It can set SO_REUSEADDR, binds to a given address and port, and records whether the bind worked. It can `SendTo` an address and port, `ConnectTo` a peer, `Send` on the connected socket, and `Receive` with a poll bounded by `kAnswerTimeout`, returning an optional string. Two other test files need the same things but write them inline. The stranger thread creates a SOCK_CLOEXEC socket bound to 127.0.0.3, fills in a `sockaddr_in` by hand, counts successful `sendto` calls, and closes the fd itself. The CLI test binds a holder socket on INADDR_ANY, reads the port back with `getsockname`, and calls `::close` after the tool runs.

The cause is that nobody ever pulled a shared helper out of these tests. I'll add one support header next to the temp-dir and child-process helpers, with a `test::UdpPeer` class in it. It will own the fd and close it in its destructor, so manual closes and leaks on early ASSERT returns go away. I'm building it from the existing `UdpClient`, not from the inline code, because that class already has the right shape: a constructor taking the local address, an optional port and a reuse flag, plus `bound()`, `SendTo`, `Send` and `Receive`. I'll rename `ConnectTo` to `Connect`. The other callers need three more things. The CLI test needs `port()` so it can learn the kernel-picked port. The stranger thread needs a static `Address(host, port)` so it can build the destination once outside its hot loop. It also needs a `SendTo(sockaddr_in, datagram)` overload that returns whether the send succeeded, so `sent_` still counts only real sends. Both callers hold the peer as `const`, so the sending and querying members must be const.

Timing and flags need care. The old `Receive` waited `kAnswerTimeout`, a constant from the program test. The shared helper needs its own wait that is at least as generous, and I'll check that against that constant. The stranger's socket used SOCK_CLOEXEC. I'll create the shared socket with it too, since these tests spawn the tool and the simulator. A held socket leaking into a child could keep a port busy longer than the test means.

The CLI refusal test has one subtlety. The holder must bind without reuse on all addresses so the tool's bind to 127.0.0.4 on that port fails. With reuse defaulting to false and the address "0.0.0.0", the helper gives the same result as the explicit INADDR_ANY bind. The holder now closes at scope exit, after the expectations rather than straight after `RunTool`. That is harmless because nothing later needs the port. The assertion changes from checking bind's return value to `ASSERT_TRUE(holder.bound())`.

Other edits follow from this. In the program test I drop the now-unused includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<optional>`, and replace each `UdpClient` with `UdpPeer`. The stranger's file loses its socket headers. The CLI test also loses `unistd.h`, since its only use was `::close`. The new header has to be registered wherever the test support sources are listed in the build, which I still need to check.

No new behaviour comes in, so the existing tests are the pin. Wrong-passcode silence, port sharing with an all-address reuse socket, the RUF verify exchange, the stranger's datagram counts and exit code 5 with its message on an unbindable port should all pass unchanged. The one new invariant worth watching is that `port()` reports the bound port and not zero.